Programs that print a report straight to standard output through stdio never learn when that output is lost. If standard output is a full disk, a broken device, or a pipe whose reader has left while SIGPIPE is ignored, the text simply vanishes and the program still exits as if it had succeeded. We want such a loss to be reported as a failure. It should be told once, on standard error, in the familiar perror form naming standard output and the reason, so that scripts and users can see a report is missing instead of trusting an empty or truncated one.

The header today keeps standard input, output and error apart from the files a program opens. When standard output is closed and /dev/null cannot be opened, say_refused prints a refusal line through write_joined in one write into a buffer of kRefusalArea bytes. Nothing looks at what happens to output written through stdio afterwards. A failed write of a printed line sets stdout's error flag and errno, and nobody reads either one, so the program exits with success while its report has been lost.

I'll add a flush-and-check call that programs make right after the prints whose loss matters. It flushes stdout and treats it as a failure if fflush fails or ferror is already set. Checking ferror covers an earlier buffered write that failed while this flush had nothing left to write. On failure it writes "stdout: " plus strerror of errno, and falls back to EIO when errno is zero, because a sticky ferror can outlive the errno that caused it. The message is said only once per process, tracked by a global flag, since the programs check after every line and would otherwise repeat it. A quiet flag lets a caller get the status without the message. I'm writing the line with write_joined instead of perror or fprintf(stderr) so it goes out in one write from a fixed buffer. The buffer constant becomes kLineArea because both messages now use it. The flush function is marked noinline because it is called after every line and the static programs have a size budget.

Callers need to turn a false return into a failing exit status, and that work lives in other files that still need checking. Tests should pin down several things: output to /dev/full returns false and prints "stdout: No space left on device" exactly once over repeated calls, quiet mode prints nothing, a closed standard error does not change the return value, and a normal run returns true with nothing printed on standard error.